The HTML page takes clustered merges that are not a real tree. For example, it accepts a merge naming a file already folded into another cluster. The SVG map rejects such merges. Both should accept and refuse exactly the same merges, so a bad tree fails up front in either output.

Today the HTML page's CheckOptions checks the merge count against max(count, 1) and checks each merge for first < second < count and a nonzero pair_count. It never tracks which clusters are gone. So {0,1} followed by {1,2} passes, even though 1 is already in 0's cluster. WriteSvgMap does track this with a `gone` vector, but inline, and the two checks have drifted apart. Rather than copy the SVG loop into the HTML code, I'll add one IsMergeTree(count, merges) function next to MergeTreeOf in the merge tree file. Both callers can then share it with one error message.

The edge case is count zero. The HTML check uses max(count, 1), so zero files still means zero merges. The SVG check only runs when merges are non-empty, which probably keeps its behaviour the same. A test should give the HTML page a merged_away case and expect invalid_argument.